The transport class does two jobs. It moves frames, and it also watches for peers ending: private channels closing, channel holders exiting, and arbitrary processes ending. All of that lives in one header, and private-channel watchers share a mutex with the connection map. That makes the class hard to follow and hard to test on its own. Peer-end watching should become a component of its own, which the transport owns and hands out. Callers such as the host framework should behave the same, with the same results for watch, unwatch, still-watching and may-watch checks.

Today the transport holds a ProcessWatch, a ServedChannels bound to the runtime directory, an atomic lastWatchId, and a privateWatchers multimap keyed by channel name. That multimap is guarded by the same mutex as the connections map. The transport exposes six watch-related members: watchPeer, watchProcessOf, watchProcess, unwatchPeer, stillWatching and mayWatchPeer. A private helper, tellPrivateChannelGone, fires the private watchers when a connection drops. None of this needs the transport's framing logic. It only needs the event loops, the outbound connections, the directory and the process budget.

I will move all of it into a separate object with the same contract, and give the transport a single accessor that returns it by reference. I prefer this to a thinner split, such as leaving the private watchers in the transport and moving only process watching. Watching a private channel and watching a server process are two halves of one operation, watchPeer, and they share one id space. Keeping them together means one place allocates ids and one unwatch cancels either kind. The transport's mutex can then guard only connections.

The private-channel case needs care. Watchers are now keyed by the connection object rather than the channel name, and the new watch must test whether the connection is closed under the same lock that the end notification takes. Otherwise a watch registered just after the close would never fire. When no outbound connection carries the channel, watchPeer returns 0 and leaves why empty, so HostFramework still reports NotFound. For a non-private channel, watchServer reads the claim's holder, opens the watch, then reads the holder again. If the pid changed in between, it cancels the watch and returns 0. Dropping a connection in the transport probably needs to call the new component's connection-ended hook where it used to call tellPrivateChannelGone. I still need to check that every close path, dropConnection and any others, reaches that hook.

ProcessWatch::add has a related flaw. When a pid is already in pidfdOf, it skips open entirely. A new watcher then attaches to a pidfd whose process may have ended, unhandled yet, while a new process took the same number. For watchStarted, it also means the start-time check is never made. I will always open and check first, and reuse the existing pidfd only when that one has not ended. Otherwise a fresh entry is kept and charged to the user's budget. The poll-based ended test becomes a shared hasEnded helper. HostFramework's calls switch to the accessor, and unwatchPeer maps to unwatch. I still need to look at whether call bookkeeping on connection loss is affected.

Tests should cover several cases. Watching a private channel whose connection is closing concurrently fires exactly once or returns 0. Unwatching either kind stops the callback. stillWatching turns false after the callback runs. A second watchProcess on a pid whose earlier process ended but was not yet reaped does not inherit the stale watch. A wrong start time is refused even when the pid is already watched.